Reading a picture file into a pixbuf is written out by hand in several places: twice in the about dialog (the GTK logo in the about text and the program logo in the header) and once in the picture-with-text widget. Each copy differs slightly. Only one checks that the file is a readable image before loading it, and only one can scale. The about dialog also includes the menus module just to get its pixmap path and shell-open helpers. I want one shared, consistent way to load an optionally scaled picture. I also want the about dialog to stop depending on the menus code and to be easier to read.

Today the about dialog loads pictures in two ways. In fill_about_text the GTK logo path from pixmap_path is converted with g_filename_from_utf8, probed with gdk_pixbuf_get_file_info, and only then read with gdk_pixbuf_new_from_file. In build_about_dialog the program logo skips the probe and calls gdk_pixbuf_new_from_file whenever the conversion succeeds. The pixtex_new widget does a third version of the same thing, and it also scales with gdk_pixbuf_scale_simple and GDK_INTERP_HYPER when width or height is non-zero. All three do the same job, so a fix or a policy decision has to be made three times, and they have already drifted apart.

I'll pull this into a single load_picture(path, width, height) in a small pictures module. It returns a pixbuf the caller owns, or NULL when the path won't convert or the file won't load. Passing zero for both sizes means no scaling, which matches the old pixtex condition. The about dialog calls it with 0, 0 in both places. pixtex_new passes its own sizes and then unrefs only the one pixbuf it gets back. That means load_picture has to drop the unscaled original itself when it scales, so neither path leaks. pixmap_path, regional_page_address and open_with_shell currently live in the menus file next to pixtex. They move into their own modules, pictures and shell_open, so the about dialog can include those two headers instead of menus.h. Any other file that reached these helpers through menus.h needs its includes checked, and the menus header probably has to drop the declarations.

The NULL case matters for the header logo. gtk_image_new_from_pixbuf(NULL) gives an empty image, not the "broken image" icon, so a missing logo.png still leaves a clean header. I'll keep a comment saying why the image is built from a pixbuf instead of a file. In the text, when the picture is NULL, the space and the pixbuf are simply not inserted, as before. The one behavioural change is that the logo now gets whatever validity check load_picture applies. That check is the point: both images should be treated the same.

With loading shortened, build_about_dialog is still long. I'll split it into build_about_header, which returns the hbox with the logo, title and release date, and build_about_text_view, which creates the cursors on first use, sets up the text view, connects its four event handlers, and fills it via about_open_page. The AboutDialog struct held logo, title_label, date_label and rights_label, but the runner only needs dialog and text_view. I'll cut it down to those two and make the rights label a local. about_text_view is still assigned from the built view, so the link handlers that rely on it keep working.

I considered having load_picture take the bare file name and call pixmap_path itself. pixtex_new receives full paths from its callers, though, so the loader should take a path. Each about-dialog call site builds its own path and frees it.

Tests should cover these cases. load_picture returns NULL for a missing or unreadable file and a pixbuf of the requested size when scaling is asked for. The about dialog still opens with an empty image when logo.png is absent. The about text has no embedded picture when gtk.png is absent and has one when it is present. A pixtex built with non-zero sizes shows an image of those dimensions.